The test helpers that read a registry value's type and bytes, and that put a value back or delete it, are written out again in several test files, each a little differently. One test file defines them locally, one end-to-end file has its own reader and writer, and another has its own saved-value guard. The tests should share one copy of these helpers so they behave the same everywhere and any fix only has to be made once.

This file defines StoredValue, Stored, Sz and Dword near the top and uses them in StoredDebugLogValues. Stored makes two RegGetValueW calls under HKEY_LOCAL_MACHINE with RRF_RT_ANY | RRF_NOEXPAND, first for the size and then for the data, and returns nullopt if either call fails. The end-to-end test has the same code again as Read, and the collection test's SavedValue repeats the read with a separate existed_ flag. I am moving these into the shared test registry header in namespace qx::test. There I am also adding Restore, which sets the value or deletes it, and a SavedValue that builds on Stored and Restore, so every copy rests on one reader and one writer.

In this file I delete the local definitions and rely on the header. That header needs <optional> and <utility>. The unqualified names still resolve only if this file is inside qx::test or otherwise brings those names into scope, so I need to check that. The shared SavedValue stores std::wstring rather than raw pointers, which removes any question of pointer lifetime. The existing tests should keep passing unchanged. I especially want to confirm that a value which was missing gets deleted again, and that an existing value comes back with its original type and bytes.